Loading a program from the main window reports its outcome as a bare integer: 0 for a clean load, any positive number for the assembler's error tally, and a set of negative codes for the different failures. Callers and tests have to know this encoding, compare against magic numbers, and treat "above zero" and "below zero" as categories. This makes the load flow hard to read and easy to get wrong. I want the outcome of opening a file to be a named, typed result, with the error count carried in the load details. Every message, alarm and error box shown to the user must stay exactly as it is today.

Today `OpenFile` returns an int, and the load-flow tests mirror its encoding directly. A clean load compares equal to 0. A missing file is -1, an empty file -2, another state-file version -3, a duplicate include -4 and a missing include -5. Assembly errors come back as the assembler's positive tally. That last case forces a sentinel into the data-driven test: the table stores 1 to mean "any positive", and the test body branches between `QVERIFY(actual > 0)` and an exact `QCOMPARE`. The check for "the load failed and nothing changed" is `result < 0`, which only works because of the sign convention.

The session layer is becoming a `TLoadResult` enumeration with `Clean`, `AssemblyErrors`, `NoSuchFile`, `EmptyFile`, `OtherStateVersion`, `DamagedStateFile`, `IncludedTwice` and `ReadError`. The error tally and the count of error lines move into the outcome's `Assembly` record. `LoadResultMessage` then no longer needs the assembler: it reads `outcome.Assembly.ErrorLines` for the " アセンブルエラーが N 個あります" text. Its switch names every enumerator, and for `ReadError` it falls through to the file-loading error text. The form's `OpenFile` should return the same type, so this test has to follow.

I could keep ints in the tests and cast, but that keeps the sentinel and hides which outcome is expected. Instead I make the `result` column typed as `TLoadResult`. That lets every row, including "errors", name its exact outcome, and the comparison becomes a single `QCOMPARE(form.OpenFile(path), result)`. This requires the enum to be usable as a QTest data column and inside `QCOMPARE`. I need to check that it is registered as a metatype, or that the Qt version in use handles that automatically. I am also adding a direct include of "machine/machine.h". Probably something this test uses, such as `TRunState`, was reaching it only indirectly, but that still needs a look.

For "the load did not happen" I use an `IsLoaded` predicate rather than listing failure values at each site. Assembly errors are the important edge. The program still loads and commits, and the buttons become enabled after a failed first load. So `AssemblyErrors` counts as loaded alongside `Clean`, just as positive ints did before. The main-window test that accepted `>= 0` for the units program maps onto the same predicate. `DamagedStateFile` has no row here, but it should also count as a failure.

Beyond this file, every other `OpenFile` comparison in the main-window tests moves from 0 to `TLoadResult::Clean`. The session tests switch from the old `kLoad...` constants to the enumerators. They also assert `outcome.Assembly.Tally > 0` and `ErrorLines == 2` separately, because the count no longer travels in the return value. Any other caller of `OpenFile` or `LoadResultMessage` that tests the sign of the result needs the same conversion.

The tests should pin down that each outcome maps to its exact enumerator and that the message texts are unchanged, including the error count of 2 taken from the outcome. The single error box, whose text names "nowhere.qasm", should appear only for the missing include. Every non-loaded result must leave the caption "QRX エミュレータ : base.qasm" and the listing row count as they were. A bin file that is really source still loads as `Clean`, and a state file restores the program and its breakpoints with a `Clean` result.